Other landmark spline transforms built from a scene should get the same fit settings the expression transform gets: the scene's support radius, kernel, polynomial part and smoothing. Today those settings reach only the expression transform. Any other transform would have to duplicate that setup, and the copies could drift apart.

At present NewExpressionTransform creates a vtkExpressionTransform and, in one body, sets the support radius from reader->GetRadius(). It switches the kernel when the fit options ask for wendland, and applies Polynomial, Smoothing and RefineAbove as the refinement threshold. Nothing else can reuse that setup. A plain vtkLandmarkSplineTransform would need the radius, kernel, polynomial and smoothing, but probably not the refinement threshold. So I pull the first four into a function that takes a vtkLandmarkSplineTransform pointer plus the reader.

The refinement threshold stays in NewExpressionTransform, applied after the shared settings. It is probably specific to the expression transform. I assume vtkExpressionTransform derives from vtkLandmarkSplineTransform, so it can be passed straight in. That needs checking, as does whether the kernel, polynomial and smoothing setters live on the base class. The header needs a forward declaration of vtkLandmarkSplineTransform, the new declaration, and an updated comment on NewExpressionTransform. A test should confirm that an expression transform still gets the radius, wendland kernel, polynomial, smoothing and threshold. It should also confirm that a plain spline transform gets everything except the threshold.